The backend port and the setup status sit in the services layer today, next to the service code, yet they are shared runtime state. The bridge, the desktop benchmark and the tests all reach into services only to read or set which port the local backend listens on. We want that shared state to live in its own state layer, separate from services, so callers depend only on what they use. The bridge tests for backend requests, uploads, settings and commands should keep saving, overriding and restoring the port exactly as they do now.

Right now this test fixture includes services/ports.hpp and calls services::backend_port() to save the port in SetUp, store 8000, and put the saved value back in TearDown. Individual tests then store 8001 or a TestServer's port so that local_base() and resolve_api_base point at the right place. The only reason the file touches services at all is this atomic port. The setup status code in services already includes ports.hpp, and I am moving it into a state namespace, with its backend port in its own header there. Once the port is state::backend_port() in state/backend_port.hpp, every caller has to follow.

I considered keeping a forwarding header under services so the tests would not need edits, but that would leave two names for one global and hide the dependency this move is meant to make plain. The edit stays mechanical instead: swap the include and prefix each load and store with state:: rather than services::. The behaviour has to be identical. Load and store semantics remain unchanged, and the fixture still restores the saved port so a test that points the port at a short-lived TestServer cannot leak into later tests.

Other files need the same edit: the uploads, settings and commands tests, the desktop benchmark main, and setup_status itself, which moves to state and now also pulls in state/private_mode.hpp. I should search for any remaining services/ports.hpp include or services::backend_port use before building, and probably check that the build lists the new sources. No new test is needed; the existing ones, such as the fallback to http://127.0.0.1:8001 after storing 8001, already tie the port to what resolve_api_base reports.